The GUI and timer tests wait on real timers with wait limits hard-coded per call, some 2000 ms and some 3000 ms. On a slow or loaded machine these waits can run out and the tests fail for no real fault. I want one shared, generous limit used everywhere.

In the single-pendulum zero-rod-length test, I click Run, wait up to 2000 ms for the error box saying "0 で除算しました。", dismiss it, click Resume, and wait another 2000 ms for the box to come back. That limit is a bare number, repeated here and in the other suites. Elsewhere the same kind of wait uses 3000. The condition is right but the bound is a guess. The first tick may come late when the machine is busy, and then the test fails for no real reason.

I'll replace both literals with kPatienceMs, taken from the shared test support header that the step timer test now includes. This file probably needs that include as well, so I must check it. One named constant keeps every suite agreeing on the limit and lets it be tuned in one place. QTRY still returns as soon as the condition holds, so a larger limit only slows a test that would fail anyway. The quick checks stay as they are, including the one right after the first click that asserts no error box has appeared yet, because they are about order, not patience.